The comparison report has not kept up with how runs are now judged. It still speaks as if the 1 Hz grid values the runs' files print are what is judged, and it always prints the grid-doubt line. When only doubtful rows stop a COVERED verdict, it prints "NOT COVERED at" with no ranges. When something asked for could not be judged, it still says a plain COVERED.

The report should say which spectra were judged: exact, or the printed values under --as-printed. In as-printed mode it should mark rows whose margin the grid's error could undo, and give a distinct "not confirmed" verdict when those rows are all that stand in the way. A COVERED verdict should list anything that was left unjudged. The ERS explanation should call the largest peak "most probable", not "expected".

Right now `summary_text` prints each run's directory, overall GRMS, Q, fatigue exponents and duration. It then prints the requirement, an explanation of ERS and fatigue margin, the table, the verdict, the overtest ranges and, always, the ranges where the response may be off by more than `FLAGGED_DEVIATION_PERCENT` on the 1 Hz grid. `verdict_text` has two outcomes. One is "Verdict: COVERED". The other is "NOT COVERED at" the `short_of` ranges, followed by each metric's short ranges. `exponents_text` walks `run.fatigue` as `RunFatigueFile` entries.

The comparison underneath has moved. `RunFiles` now holds the parsed files in `files` and the computed spectra in `spectra`. The fatigue entries read here are now `results::RunFatigue` under `run.files.fatigue`. `Comparison` now carries a `source` (exact or printed), the `doubtful` ranges and a `not_judged` list. Per `Row`, `doubtful` means it meets the requirement as printed but the grid's error bound could take a margin below it. `covered` now means no row falls short and none is doubtful. That breaks the old verdict: with only doubtful rows, `covered` is false while `short_of` is empty, and the report would print "NOT COVERED at" followed by nothing useful.

So `verdict_text` gets four outcomes. A plain COVERED applies when nothing is left unjudged. COVERED is qualified when `not_judged` holds gaps, and each gap is printed on its own line, so a reader never takes a partial check for a full one. NOT CONFIRMED applies when `short_of` is empty and `covered` is false. This is distinct from NOT COVERED, because the margins were met as printed and are only in doubt; it names the `doubtful` ranges and says that the exact spectra, without --as-printed, settle it. I could fold the doubtful rows into NOT COVERED, which the old structure invites, but that would claim a failure the numbers don't show. Otherwise NOT COVERED is reported as before.

The rest of the report follows the source. A line after the run lines states whether the exact spectra or the printed grid sums were judged. The grid-doubt line and the new doubtful line are printed only for `SpectraSource::printed`. Exact spectra have no grid, so an always-present grid line would suggest a doubt that doesn't exist. In the table status, " DOUBTFUL" is appended after " grid". In the run lines, "fatigue" becomes "fatigue files": the exponents listed there are the files a run has, which need not be the exponents judged once `--exponents` can choose. The ERS wording changes to "most probable largest", matching the help text.

Some edge cases need care. A row can carry both grid and DOUBTFUL, and both should show. The NOT CONFIRMED branch assumes `doubtful` is non-empty whenever `covered` is false with no short rows. That should hold only in printed mode, but I want to check what `ranges_text` prints for an empty list, in case the comparison ever produces that state in exact mode. When a run has no fatigue files, `exponents_text` still prints "none". Whether a covered-with-gaps verdict maps to exit 1 is decided elsewhere; the help says an exponent asked for but left out gives 1, so the caller probably needs a look to stay consistent with this text.

Tests should pin each verdict's text: plain COVERED, COVERED with listed gaps, NOT CONFIRMED with its ranges, and NOT COVERED with per-metric short ranges. They should check the "Spectra judged" line for both sources, and that the grid and doubtful lines appear only in as-printed output. They should also cover the DOUBTFUL status in a table row and the "fatigue files" label with "none".